When a record type is marked as needing approval but the account set has no approval flow set up for that type, saving a record still goes through the approval requirement. Such account sets should save records as they did before. The approval requirement should apply only once a flow for the type exists.

Today dlgInputEx::InitDynamicControl reads NeedAuth from the type's settings into mlngNeedAuth and trusts it as is. An account set that never set up any approval flow for that grid type still gets the approval path, and there is no flow to run. The fix is to check, at the point where NeedAuth is read, whether v_OA_FlowList has any row with DBID equal to the grid type, and to drop mlngNeedAuth to 0 when there is none. I am putting the lookup in the approval helpers next to AuthPanelLayout so that it can be tested apart from the dialog. The header only needs a forward declaration of Quarrydb11.

On failure I lean toward requiring approval. If the query fails, I log it through mdlFile::SaveErrorLog and return true. I also treat an empty result as "has flows", so that a broken read never quietly turns approval off. The guard needs db() to be non-null, and without a database NeedAuth stays unchanged. While touching SaveAuthInfoAll, I am parenting dlgInput to the grid's window instead of frmMain::instance(), which removes that shell include.

Tests should cover three cases. A count of zero clears the need for approval. A positive count keeps it. A failed open keeps it and writes a log entry.